When the game's texts are in a language written from right to left, such as Arabic or Hebrew, the window still lays itself out left to right. The buttons, the terms and the text alignments all read backwards. The window should be laid out as a mirror image of today's design in such a language. Numbers must keep reading left to right, including the terms, the scores and the answer the child types. Other languages should look exactly as they do now.

Today the header declares TheDesign() and DesignFor(settings). DesignFor picks either the plain design or one whose term labels are widened for kind 7 and for adaptive levels. Every place in both designs assumes left to right. I could let Qt mirror the window by setting its layout direction. But the controls are placed by hand from the design's coordinates, and Qt leaves those places where they are. So the design itself has to be mirrored. Each control's left becomes its parent's width minus its left minus its width. The parent is the window, or the score panel for the panel's labels. Left and right alignment swap, and Centre stays. The Form keeps its place on the screen. Top, sizes, fonts, stacking and Tab places are untouched. The first button and the first term therefore sit at the right, and the Tab order runs from the right. DesignFor returns the mirrored copy whenever the chosen language is right to left.

Deciding the direction means taking the language code before any of "_-.@" and checking it against a list. It must match exactly, so "arn" and "hel" stay left to right. I also want a way to tell which controls show numbers, so the front end can keep those left to right. In the Qt front end, alignments need Qt::AlignAbsolute so that Qt does not flip them a second time. Auto-sized labels have to grow leftward from their right edge. The edit and the memo also need their alignment set. Tests should pin down the language detection cases, the exact mirrored lefts for a few controls, the fields that stay unchanged, that mirroring twice gives the design back, and that the terms and buttons run from the right.